When templates are imported, the check today only looks at whether the subject and body compile and which variables they use. A template that compiles but fails whenever it is rendered, or that runs into the rendering limits, is accepted without complaint. It then breaks on every send and every preview. Such templates should be flagged at import time, with the engine's message, next to any syntax problem already found.

Right now `revisar` compiles the subject and body through `variables_usadas`. It keeps the first `ErrorPlantilla` as the problem text and records the detected variables on the `Plantilla`. It never renders anything. So undefined-attribute access, sandbox violations and runaway loops only show up later, when a mail is sent or a preview is opened. I will add a trial render with `vista_previa_ejemplo`, which fills in the sample values and the bracketed names of the extra fields. It has to run after `fijar_variables_detectadas`, because it reads `variables_detectadas()`. I pass `motor::Presupuesto{}`, a mail's budget, rather than the smaller preview default. A template that really sends fine but is too big for a preview should still pass.

I only render when both parts compiled. Otherwise the syntax error just repeats. I catch `ErrorTessivo`, which I assume is the base of the engine errors, and append its message after any earlier problem with "además". Tests should cover three cases: a template that compiles but always raises `ErrorIndefinido`, one that goes over the mail budget, and a syntax error that is not reported twice.